Today the virtual serial port only carries data outward. Whatever consumers write to their end of the pty is thrown away, ReadFile on the port fails as not supported, and ClearCommError always reports an empty input queue. Some programs need to hear back from the device they talk to, so the data open needs a way to keep what consumers send and read it. It also needs a descriptor it can poll, or a cheap check, to learn when bytes are waiting. A port that never asks for this should behave as it does now.

Today HandleSerialControl takes only the VirtualPort. IOCTL_SERIAL_SET_QUEUE_SIZE checks the QueueSizes and otherwise ignores them, on the grounds that the pty's buffers have a size of their own. WAIT_ON_MASK is refused because a virtual output port raises no comm events. On the other side, the watcher's DiscardConsumerInput reads and drops everything consumers write. That is why there is nothing for a reader to get.

I want SetupComm's input queue size to be the opt-in. Only the data open should set it, so a query-only open that calls SetQueueSize has its sizes checked and nothing more. That means the handler needs to know which open is calling. So HandleSerialControl should take the OpenContext instead of the port, and the port comes from open.port. The declaration and COM_IOControl change to match, with the lambda capturing the context. The port side gets SetInputQueue, Read, CreateReceiveWatch and ReceiveReady, backed by a ConsumerInput. There is also an intake_ mutex, which is taken before mutex_ when both are held. Close resets the input when the last data open goes, so the next data open starts without an input queue.

I could implement WAIT_ON_MASK with EV_RXCHAR instead of adding new IOCTLs. But COM_PreClose relies on no call ever blocking on an open context, and I don't want to give that up. A pollable descriptor that is readable exactly while Read would return bytes lets the reader wait on its own terms. A non-blocking "receive ready" query covers callers that just poll. So WAIT_ON_MASK stays ERROR_NOT_SUPPORTED, and its comment now points at the receive watch.

For IOCTL_SERIAL_GET_RECEIVE_WATCH I check OutputFits<DWORD> before calling CreateReceiveWatch. If the check came after, a too-small buffer would make a descriptor that the caller never receives and that nobody closes. I write the descriptor only on ERROR_SUCCESS and otherwise return the host's error. GET_RECEIVE_READY reports a DWORD that is 1 or 0 through ReportOutput, the same way the other reports work. Only the input size, sizes[0], is acted on. The output queue size stays checked-only, and the comment should say so.

Tests should cover several things. SET_QUEUE_SIZE on a query-only open leaves input dropped, while the same call on the data open keeps it. GET_RECEIVE_WATCH with a short output buffer fails with ERROR_INVALID_PARAMETER and creates no descriptor. A successful call writes the descriptor, and it polls readable exactly when bytes are kept. RECEIVE_READY goes from 0 to 1 to 0 as consumer bytes arrive and are read. cbInQue reflects the kept bytes. WAIT_ON_MASK still returns ERROR_NOT_SUPPORTED.